The evening features (per-performance capacity, per-play fares, door check-in and ticketing settings) must also work for the limited clerk account on a PostgreSQL server, and the tests of that account do not cover them yet. If the administrator has not created one of these tables, the program must not break. A read should behave as if nothing were set. A write should fail with a French message that gives the administrator the SQL to run and says nothing was saved. Check-in must be refused for a cancelled order and work again once the order is restored.

The server test for the clerk account creates a role and grants it SELECT, INSERT, UPDATE and DELETE on a fixed list of tables: vendeur, piece, representation, infoclientreservation, inforeservation, inventairebillets and annulationcommande. The scenario then checks that the account uses the cancellations table without recreating it. The four evening tables are not in the grant. The account probably cannot touch them on the server even though the schema now creates them with a new base.

First, I extend DonnerDroitsTables to also grant rights on capaciterepresentation, tarifpiece, arriveecommande and reglagebilletterie, in lower case like the other names. Without this, every evening call from the role would fail on permissions. A failed call would not tell us whether the missing-table path works.

For the missing-table case, I drop CapaciteRepresentation on the server in the middle of the scenario. That is simpler than building a base without it, and it matches a base the administrator set up before these tables existed. I take the representation number from the Hamlet 2026-12-24 performance already used in the scenario. On that number, PlacesRestantes must return nullopt, which means no capacity and no limit. EnregistrerCapacite must throw ErreurBD. The message must contain "CREATE TABLE CapaciteRepresentation", "administrateur" and "rien n'a été enregistré", so the clerk knows what to pass on. QFAIL covers the case where the write silently succeeds. TablePresente must then report the table absent.

Check-in uses the order the scenario just cancelled. NoterArrivee with Arrivee::Toute must return nullopt for the cancelled order. After RetablirCommande returns Fait, the same call must return 1. That is probably the ticket count of that order. This also shows the role can write to ArriveeCommande through the grant. The existing check that anything beyond the granted tables is refused stays in place. Its comment still says "six tables", so it still needs a look against the longer list.